The editor holds only one document per window. Opening several files from the command line starts the program again for each file after the first. Users want several documents open in one window, shown as a row of tabs above the editing area. They want to switch between the tabs and close each one.

Today the window has a single Document and one EditingBoxes pair. Startup opens only the first command-line file and relaunches the program for the rest. The toolkit interface, which sits between the program and Qt, has controls such as buttons, check boxes and list boxes. It has no tab row. So before any workspace of documents can be wired up, I need an abstract tab bar control in the toolkit interface. The program addresses tabs by index and can add, remove, rename and select them, and set a tooltip holding the full path. It also needs to hear two things: the user choosing a tab and the user asking to close one. A close request comes from the tab's close button or from a middle click.

The subtle part is telling events apart. A tab choice the program makes itself must not come back to it as a user choice. Otherwise switching documents from code would re-enter the handler. So the interface says that setCurrentIndex and removeTab raise no event. The Qt implementation will have to suppress QTabBar's currentChanged while the program is making the change. The interface also defines what happens when the current tab is removed: the selection moves to a neighbour. A model bar for tests should behave the same way, so tests can pin down these rules. Those tests should cover removing the current tab, removing one before it, removing the last tab, and the fact that choosing the tab that is already current raises nothing. I also add preferredHeight so the window's layout can reserve room for the bar.